When an image file such as DECELLS.BMP cannot be written (for example, a directory of that name is in the way), the run stops. The log and standard-error line "IMAGE FILE … COULD NOT BE WRITTEN" should carry the system's real reason, such as "Is a directory". Today that reason can be lost or wrong. Runs without a screen should not stop over an image they never save.

Today save_area in the display code clears errno, calls kit::save_image, and on false logs the diag line with failure_reason(errno) and stops. In between, save_image passes its result through traced(), which probably writes a transcript line and can overwrite errno. By the time the caller reads it, the write's own error may be gone. save_area also turns any false into a stop. That includes the console case, where save_image returns false only because !on_screen(). I expect the console just never reaches this path, but that needs a look.

I'll keep the errno handling inside kit. save_image clears errno before write_bmp, keeps the value across traced(), and puts it back. A new kit::save_image_or_stop reads errno right after the call. It returns quietly when the save worked or there is no screen. Otherwise it trims trailing blanks from the name the way save_image does, logs the line with failure_reason, and stops with StopKind::error. save_area then makes one call, and its errno, stop and text_file includes can go. The header needs a comment saying the program exits 1 with that log line. The program test should make a DECELLS.BMP directory before a run. It then checks for exit status 1 and that error.txt holds exactly " IMAGE FILE DECELLS.BMP COULD NOT BE WRITTEN: Is a directory".